The bump and per-pixel lighting fragment programs normalise the interpolated light vector by looking it up in the normalisation cube map. That lookup quantises the direction to 8-bit steps, and on a software rasteriser it is the most expensive part of each program, so every lit frame pays for it. The light direction should be exactly normalised per pixel and the programs should cost less. The header comments must describe what the programs actually read.

Right now the bump fragment programs sample texture[2] as a CUBE with fragment.texcoord[1], and the PPL ones sample texture[1] the same way. Each then expands the texel from the 0..1 encoding with MAD l, l, k.x, -k.y. The result is a unit vector only to 8-bit precision. On a software rasteriser a cube lookup means picking a face and filtering, which probably costs more than plain arithmetic. I can get the same direction by normalising in the program: DP3 of texcoord[1] with itself, RSQ, then MUL into l.xyz. Doing that also removes the expand step. I'm keeping the cube bound on its unit so the binding code and unit layout stay as they are. Because of that, the header comments have to say the cube is bound but not read, and they should no longer list it as an input. The gloss variants probably share the same macro body, but I need to check that.

Edge cases: a zero light vector sends RSQ to infinity. That should be rare at an interpolated pixel, and the cube lookup had no well-defined answer there either. The test's expected colours rest on N.L = 0.992, which now comes only from the normal map's encoding. The test comment must say the light vector is normalised per pixel, and the test should still pin the specular, gloss and diffuse centre colours.